When cell shading mixes whole cells, filled as boxes, with cells that a level cuts, filled as polygons, a one-pixel row or column can stay empty where the two kinds of fill meet. This happens at cell edges that fall at fractional plot positions. Shaded regions should meet with no empty pixels at any fraction of a plot unit, because the gaps show up as stray lines in the plot.

Today qqcnt0 converts the box corners to plot points and passes each edge to dbox through round_plot. That function uses the device rounding qqdrnd, which adds 0.5, truncates and saturates. So each edge goes to the nearest whole unit. The cut cell next to the box is drawn by fill as a polygon that keeps its fractional corners. When the shared edge rounds inward, the box can begin up to half a unit short of where the polygon ends. That leaves a row or column of unfilled pixels between them.

I want to round box edges outwards: floor for the lower edge, ceil for the upper one. The box then always reaches at least to the neighbour's fractional edge. At worst it overlaps the polygon by under a unit. Since both fills use the same colour logic at that boundary, the overlap is harmless where a gap is not. I keep the saturation by clamping to INT_MIN/INT_MAX in double before the int cast. The existing isfinite check still drops NaN and infinite corners first. Because min/max already order the corners, the lower/upper choice is fixed per edge. round_plot has no other users here, so it can go.

A test should build many narrow columns, so that cell edges land at every fraction of a unit. It should alternate values so that each whole cell sits between cut cells, and shade with "CELL". Then it scans pixels inside the axes and expects none to be empty.